The preview path asks GStreamer for 32-bit BGRx frames. The test-pattern device also produces I420, so converting to BGRx costs work on every frame. The preview should instead take packed 24-bit BGR, so a source already in that layout reaches the screen without conversion. The widget must still draw those frames correctly.

Right now withImage maps the sample's video frame and wraps plane 0 in a QImage as Format_RGB32, using the frame's width, height and plane stride. A comment explains that BGRx in memory is what a little-endian RGB32 holds. The preview sink's caps are being switched to BGR, and the virtual test pattern now emits BGR directly. Once that happens, each pixel is three bytes, so reading the buffer as four-byte RGB32 would misinterpret every row and scramble the picture.

QImage::Format_BGR888 is the format whose memory layout is exactly B, G, R bytes, so I use it. The constructor already takes GST_VIDEO_FRAME_PLANE_STRIDE, which matters because 24-bit rows are probably padded to alignment. That means the stride must come from the frame and not be computed as width times three. The endianness comment no longer applies, so it goes.

Format_BGR888 needs Qt 5.14 or later, which I still need to confirm against the build. The header comment on onVideoSample should say BGR. A test should feed a known BGR frame whose width gives padded rows and check both the drawn colours and that the rows line up.